When an NTFS index's block size differs from the cluster size, reading an index allocation block by its number fetches data from the wrong offset. Usually this fails the magic check, and sometimes it returns the wrong block. Large directories on such volumes then cannot be listed reliably. Any block index below the block count should return that block's data.

ReadIndexBlock works out the byte offset by multiplying the block number by clusterSize_, and it guards that product with a zero check and an overflow check on clusterSize_. Index blocks sit back to back in the allocation stream, so that product is only correct when indexBlockSize_ equals the cluster size. With small clusters and larger index blocks, or the reverse, the offset lands partway into some other block, or on the wrong block. The cause is the unit of the multiplier, so I want to fix the unit and not add special cases for sub-cluster blocks. I change the offset to vcn times indexBlockSize_.

The cluster-size guards protected the old product and no longer apply. Since vcn must be below blockCount_, the new product should stay within the stream's size, provided blockCount_ comes from the stream size divided by indexBlockSize_. That still needs a look at the constructor, along with any callers that convert the node's child VCN to a block number before calling here. A test should build streams whose block size is smaller than a cluster and larger than a cluster, and check that every block number reads the right block, including the last block.